Streams opened outside any transaction on PostgreSQL are slower and heavier than they need to be. A report walking millions of rows gets them in chunks from a server-side cursor, and the client holds a whole chunk's result at a time. The rows should instead arrive continuously, holding only the current one, while still decoding numbers from binary. The same statement must give the same rows as before, whatever its values (quotes, nulls, numbers) or a trailing semicolon or comment. An error the server meets partway through must end the stream with that error, and the next stream must work.

Today OpenSideStream takes a connection of its own and runs BEGIN there. It declares a NO SCROLL cursor over the statement with its parameters and, through PgStream, asks for FETCH FORWARD of kChunk rows in binary, sending the next request as soon as a chunk arrives. Each chunk is a full PGresult of up to kChunk (4000) rows held by the client. Every chunk is a round of the cursor protocol, and at the end the stream does a ROLLBACK and hands the connection back. The server does work ahead, but only one chunk at a time, and the client carries a chunk's worth of rows.

I want COPY (query) TO STDOUT in binary format on the side connection instead. The server then sends rows as fast as the reader takes them, one message per row through PQgetCopyData, and the socket buffers hold what is ahead. I could keep the cursor and tune kChunk, but that only trades memory against round trips. Inside a caller's transaction I keep the cursor on the caller's connection so the stream sees what the transaction wrote. The binary decoding that PgStream has today moves into a shared base, PgBinaryRow, that asks a subclass for a cell. Both stream kinds then decode the same way, and the decoding also checks cell lengths before reading an integer.

COPY has two gaps. It takes no parameters, so I inline the values with InlineParams: null becomes NULL and everything else is quoted with its text as ValueText gives it. Values() reuses ValueText too. Doubled quotes must be the only escape in those literals, so the connection setup also sets standard_conforming_strings on. COPY also reports no column types before the data, so I prepare the unnamed statement and describe it to learn its types. Before wrapping the query I strip trailing semicolons and whitespace, and I close the parenthesis on a new line so a trailing line comment cannot swallow it.

Reading binary COPY means parsing its framing. The header starts with the 11-byte signature, followed by flags and an extension length, 19 bytes in all before the extension. A field count of -1 marks the trailer. Each field is a 4-byte length, then the bytes, with -1 meaning null. A malformed message fails the stream with a French detail. When PQgetCopyData returns -1, the COPY's own result tells whether the server produced every row. A division by zero on some row shows up there as an error, and Check reports it. Since Check and ErrorText read the error from the main connection today, both take the connection that failed.

A side connection left in the middle of a COPY cannot be reused cheaply, so on close I give it back only when the COPY was read to its end, and PQfinish it otherwise. A failed COPY also closes its connection, since its state is unclear. The ROLLBACK goes away on this path because no transaction is opened.

The test should stream names with quotes in them as parameters, a numeric parameter, and a null parameter that matches no row. It should also cover a text ending in a semicolon and one ending in a line comment, plus a LIKE pattern. On PostgreSQL, a query that divides by zero on the third row must yield the earlier rows, then fail with an error mentioning division. After that a plain stream must still read every row, and the transaction depth must be zero.